The application layer currently holds general-purpose helpers alongside Kestrel-specific logic: install paths, the registry-backed settings store, the string table, logging and case-insensitive comparison. Anything that needs those helpers also pulls in application code, so the uninstall front end, the companion pieces and the tests are all bound to it. I want these helpers in their own lower layer, with their own namespace, beneath the application. The application should use them through that layer. Behaviour must not change: shortcuts, the .vxf file type, the run entry and uninstall must work exactly as before.

Right now the install registration code lives in kst::app and calls helpers from the app headers without any namespace prefix: MakePath when it creates a link's folder, InstallPath and PathKind to find uninstall.exe and StartKST.exe, ExecutablePath for the fallback target, InstallFolder for the working directory, ReadRegString for the Desktop shell folder, WriteRegString for the .vxf class entries and the run value, and LoadString for the localized Start menu link names. That only compiles because those helpers share the kst::app namespace with this file. Once they move to the new core layer, every one of those calls stops resolving.

The underlying problem is the layering. Paths, settings storage and string loading don't depend on anything in the application. The uninstall side is also pulling its delete-at-next-restart logic, with both the NT and WININIT.INI paths, out into the core layer. That shows the goal: reusable pieces sit in core, and the app becomes a consumer of them. For this file, that means the includes point at the core headers and each call is written as core::. I prefer explicit qualification to a file-wide using-directive for core. The qualification shows at each call site where the layer boundary runs. A using-directive would also let a generic name such as LoadString quietly resolve against something else in scope. The file already uses a using-declaration for platform's RegRoot, but RegRoot is a single type, while core contributes about a dozen functions.

Several names here should keep working unqualified, and I need to confirm each one. RegRoot still comes from platform. kShellFoldersKey, kRunKey, kRunValue, kIconHandlerClsid, kIconHandlerDll and RunRegsvr32 look like application-level names from install_registration.h or companion_registration.h, so they probably stay in kst::app. I should check that none of them secretly depended on app/paths.h or app/settings_store.h coming in indirectly. The longer names push a few WriteRegString and ReadRegString calls over the line limit, so those wrap. That is formatting only.

The edge-case logic in the function bodies stays exactly as it is. In UninstallLink, uninstall.exe is used when PathKind returns 0, and otherwise the executable runs with "uninstall". In WriteStartEntry, the code falls back to ExecutablePath when StartKST.exe's PathKind is nonzero, and returns without writing when the launcher is empty. MakeLink still skips empty paths and only creates the folder when a backslash exists. None of these conditions should move during the rename.

Other files need the same treatment. The uninstall code now includes core/delete_at_restart.h, core/log.h, core/no_case.h and the rest, and qualifies DeleteRegTree and DeleteRegValue. The startup tests need core::SetIntSetting, core::kSettingsSection, core::setting::kPps, core::ReadStatistic and similar. The process test moves its WaitFor polling loop, environment setup and teardown into shared test support. I'll also search the build files for anything that still lists the old app sources.

Since this is meant to be a behaviour-preserving move, the existing tests are the contract. The startup test checks the registration by reading registry defaults through core::ReadRegString. The process test checks that the running program leaves its registration behind. Both should pass unchanged apart from their includes and qualifications, plus the process test's move onto shared test support and its extra dialog:135 script line. If either one differs in what it writes under .vxf, vxffile or the run key, the move has altered behaviour rather than just structure.